The Word (.docx) export is slow because every part of the package is deflated. That includes the JPEG pictures, which compress very little. Pictures should be written into the package uncompressed and the XML parts should stay deflated. The tests should check which compression each entry gets.

TPackage::Zip adds every entry through zip_source_buffer with libzip's default handling. The JPEG figures end up deflated along with the XML parts, and deflating already-compressed JPEG data gains little while costing several times the rest of the export. I plan to mark each entry as stored or deflated, using part.ContentType == "image/jpeg" as the test. After zip_file_add I call zip_set_file_compression with ZIP_CM_STORE for pictures and ZIP_CM_DEFLATE at level 1 for XML. The error path has to change with it. The source is freed only when the add fails, because once added the archive owns it. A failed compression setting should still discard the archive and raise the same message. A benchmark that zips the four JPEGs stored gives a baseline to compare the export against.

The export test should check the method of every entry: .jpeg names must be ZIP_CM_STORE and everything else ZIP_CM_DEFLATE. The existing test helper only reads entry contents, so next to ReadZip I add ZipMethods. It opens the archive read-only, runs zip_stat_index over the entries, and returns comp_method by name. It throws if the file isn't a zip.